The candlestick chart view does too much. The code that decides what to request, pages in older bars, refreshes the newest bar and accepts replies is tangled with the code that draws. That makes both halves hard to change or test on their own. The request side should live apart from the view, and the view should only show what it is given.

The curve and indicator-panel code must keep producing exactly the same curves, panels, styles and plot-item settings. It should read stock code, market, cycle and view model from wherever they now live, not from copies the view keeps.

Today the curves source reads the view's own fields directly. It uses m_viewModel, a smart pointer it unwraps with .get() for requireOnly. It copies m_market, m_stockCode and m_currentKLineCycleType into the plot item. Each make*Curves function starts with a null check on m_viewModel, and makeCurves returns early if either the plot item or the view model is missing. makeOHLCAndMACurves and makeVolumeAndMACurves also return early when the settings do not cover the average lines, and that check stays.

The request state is moving out of the view into a request object the view owns, and the view becomes that object's host. The header's stockCode() and market() already forward to it. The zoom source has switched to localDataCount(), isKLineDataAllPulled(), kLineHasData() and viewModel(). Once those fields leave the view, this source no longer compiles against them. It has to read everything through the view's accessors: stockCode(), market(), currentKLineCycleType() and viewModel().

I could hand the curves code the request object itself, or keep mirrored copies of code, market and cycle in the view. Copies would drift whenever a host setter updates only one side. Reaching into the request object would spread its interface through the drawing code. The accessors keep one owner for each value and match what the zoom source already does. viewModel() gives a raw pointer, so requireOnly can take it directly without .get().

The null checks on the view model are the delicate part. I drop them because I expect viewModel() to always return a live model for the life of the view. The zoom source already drops its fallback of 0 for getTotalDataCount on the same assumption. Before relying on it, I still need to confirm that the model is created when the view is built and never reset. If it can be null, every make* function and addTradingRange would dereference it. The m_plotItem guard in makeCurves stays, because the plot item is installed later and can still be absent when curves are built.

Elsewhere, the header has to provide currentKLineCycleType() and a viewModel() that returns KLineViewModel*. The view's own source, which is not part of this edit, loses its request code to the module, so its header comment needs rewriting. Nothing else in this file changes. The curve identifiers, panel indices, fixed colours, separator counts of 4 and 3, and the KDJ minimum of 0 stay as they are, and so does the order in which the indicators are built.

A test should build a view, set code, market and cycle through the host setters, install a plot item and make curves. The plot item should then report the same code, market and cycle. Making curves before any reply arrives should not crash, and should add curves with empty series. Each of the five *DataIsRequired calls should still mark only its own indicator on the model. The OHLC and volume groups should still be skipped when the settings list is shorter than the average count.